The update run refreshes many stored items in one go, and each refresh is written as its own statement text with the item's values pasted in. SQLite therefore compiles a new statement for every row, although all of these statements have the same form. I want a way to run one statement with its values supplied separately from the text. A loop should compile that statement once and reuse it. Each value should be stored exactly as given and converted by its column as a literal would be. Errors, including a wrong number of values, should be reported as exec() reports them. Closing the file must release it.

Today exec() does everything inline. It calls sqlite3_prepare_v2 on the UTF-8 text, refuses the text if anything after the first statement is more than onlyTrailingNoise, and treats a null statement as blank text or a lone comment. It then steps the statement through to the end and finalizes it. Nothing outlives the call. For the update run, every refreshed item means one full text is parsed and compiled, even though only the values differ from item to item.

I will move the prepare step and the one-statement check out of exec() into a private prepareOne(). Both exec() and the new execBound() then refuse multi-statement text in the same way and produce the same errors. On every failure path prepareOne() sets *stmt to null, so callers never see a dangling pointer. execBound() keeps one compiled statement, m_bound, together with the text it came from. When it is called with the same text, it reuses that statement. When the text differs, it finalizes the old one and compiles the new one. A single slot is enough, because the run writes one form repeatedly. A map keyed by text would add lifetime questions and gain nothing here. If prepareOne() returns a null statement for blank text, nothing is cached and the call succeeds, just as exec() does.

Binding is done as text with SQLITE_TRANSIENT, because each QByteArray dies at the end of the loop iteration. Binding as text means column affinity converts the value the way it would convert the same literal, so "25.50" lands as 25.5 in a real column. Before binding, I compare sqlite3_bind_parameter_count with the number of values and fail with a message giving both counts. I step until the result is no longer SQLITE_ROW, and I take sqlite3_errmsg before resetting so the message is the one from the step. Then I call sqlite3_reset and sqlite3_clear_bindings straight away. A statement left unreset would keep holding its read or write lock between calls. close() must call dropBound() before sqlite3_close_v2. Otherwise the close would be deferred while a statement remained, and the file would stay held.

Several other places need to change too. The header needs a forward declaration of sqlite3_stmt and the new members. ItemStatements needs a bound form of refresh plus a way to fill in its values. That function should return false when a value it would write unquoted is not a plain number, so the old text path still fails with SQLite's own error. UpdateRun's PendingWrite must carry the values. flush() then chooses execBound() when values are present and exec() otherwise. The delete path keeps its empty values.

The tests should check the stored type and value for real, whole, integer and text fields. They should confirm that a value containing statement text or apostrophes is stored unchanged and that no other row changes. They should check that the statement is reused, replaced and released on close, so the file is free afterwards. They should also cover wrong counts, a failing step and multi-statement text, with nothing shown to the user in quiet mode.